The main window misbehaves while a long handler runs. There is no busy cursor. A click or menu choice that arrives mid-handler starts a second handler on top of the first. Closing the window can end it while the handler still uses it. Status updates sent for each of thousands of areas force a repaint every time, which slows the work. Hidden report grids are shown and hidden in a column rather than one grid filling the panel. An engine failure should show an error box and keep the user's window, list and grids open.

Today `Dispatch` only checks `syncing_`. It then reads the widgets, runs the handler through `tract_.Run` and syncs back. `DispatchMenu` repeats the same steps with `tract_.Click(name)`. Nothing marks the window as busy. Handlers probably let events through while they work: the status sink repaints, and the progress surface shows and repaints its window. If so, a second button press or menu click can start another handler inside the first. A close request can also arrive and run `QMainWindow::closeEvent` while the handler is still on the stack. Nothing shows the user that work is going on either.

I plan to give `Dispatch` a `busy_` flag. An event that arrives while it is set is dropped, as is an empty handler. I would rather drop than queue: a queued click would run against models that the first handler has already changed. The handler runs inside a `BusyCursor` scope. `DispatchMenu` becomes a thin wrapper that passes a lambda calling `tract_.Click(name)` to `Dispatch`, so menus get the same guard. I will override `closeEvent`. While busy, it ignores the event and sets `closePending_`. After the handler finishes and `busy_` is cleared, `Dispatch` calls `close()` once. The cursor scope must end before that close, so the cursor is restored first. Tests need a way in, so I will expose `Busy()` and a public `RunHandler` that forwards to `Dispatch`.

The status sink currently calls `status_->repaint()` on every text change. A handler that reports once per area then spends its time painting. I will keep the text always set but repaint at most every 50 ms, timed with a `QElapsedTimer`. The first call always paints, because the timer is not yet valid. Skipping the other repaints is harmless because the label already holds the newest text, and the next normal paint shows it. After the handler, `SyncFromModel` sets the status from the model again.

The right panel now toggles `setVisible` on three grids in a vertical layout. The model means for exactly one grid to be visible. A `QStackedLayout` says this directly: each grid fills the panel and only the current one shows. In `SyncFromModel` I refresh all three and make the visible one current. If the model reports none visible, the stack keeps showing the previous grid. If it reports more than one, the highest number wins. That seems acceptable, but it is worth a look.

Other changes go with this. Ui-driven dialogs now need the `QtUi`, so `ShowOptionsDialog` and `ShowAboutBox` receive `ui_`. Status text converts with `FromShown` instead of `FromAnsi`, to match the progress surface. I also want a `StartProgram` that calls `app::ProgramStartup(ui)` and then `morvane::SetRaiseErrors(true)`. With that, engine failures become exceptions, which `Ttract1f::Run` probably turns into an error box, and the program does not end. Whatever creates the main window should call it in place of `ProgramStartup`. That call site still needs checking.

Tests should pin down several things. `Busy()` is true inside a handler. A nested `RunHandler` call from within a handler does not run. A `close()` during a handler leaves the window open and closes it once the handler returns. A menu action also respects the guard. Only the grid the model marks visible is the stacked layout's current widget. The status label ends with the last text set, even when many updates come in quick succession.